While the link waits for a reply on a real serial line, it starts looking at the port as soon as the request is sent. At low baud rates the reply comes in a few characters at a time, so the wait wakes again and again long before any reply could be complete. On a line that really runs at its baud rate, the wait should stay idle until the request and the shortest possible reply have had time to cross the line. The window must still respond, Stop must still work, and the time-out must still apply. Pseudo-terminals such as simulators or network bridges can deliver much faster than their nominal rate, and they must not pick up extra latency.

Today the reply wait sends the request, calls wakeAfter with the count fCharsStillNeeded gives for the partial frame, and then sets the deadline. It then loops, handling input each time the port reports some. On a slow real line, that input handler runs for every small batch the driver delivers. None of those early wakeups can give a verdict, because the reply cannot be whole before the request bytes and the minimum reply bytes have physically crossed the line at the configured format.

The cheapest fix is to stop looking until that earliest moment has passed. Blocking the thread with a plain sleep would freeze the window and ignore Stop. Leaning only on the terminal's minimum count through wakeAfter helps within a read, but QSerialPort's read notifier still fires on whatever arrives. So I sleep on the existing timer with QCoreApplication::processEvents(WaitForMoreEvents), so window events are still served. For that time I disable the port's read notifier, and the characters stay in the kernel. QSerialPort gives no way to reach that notifier, so I find it among the port's direct children by type and descriptor. If there is none, I don't sleep at all. I hold it in a QPointer because closing the port during the sleep may delete it. I re-enable it only if it still exists and the port is still open. The loop ends as soon as the port closes.

Sleeping always would hurt pseudo-terminals, so the wait learns the line's pace. It starts as Unknown. After a good read reply without a sleep, a reply that took at least the earliest time marks the line Kept, and a faster one marks it Faster. Faster sticks until something resets it. After a sleep, I count how many times the handler found input from the sleep on. If there was only one batch, the reply may have been whole long before the sleep ended, so I go back to Unknown and measure again rather than risk sleeping too long. Only reads teach the pace, because on an echoing line a write's echo looks like its reply and would arrive too early.

The learned pace is only valid for the same device and the same line format. So I keep the format from fSettingsLineFormat and reset the pace whenever it changes, whenever the device changes, and when the port is closed. I cap the earliest time with the time-out, so the sleep never outlasts it. I take the send time right after the request is written, and I reset inputBatches after the sleep, just before wakeAfter, so the count covers only the looks from the sleep on.

The arithmetic belongs in link/line_time.h: fEarliestReplyNs for a request size and format, and fSleepMsBeforeReply to turn the remaining nanoseconds into a timer interval, or nothing when too little is left. That header, and its use in the build, still need checking or writing. The link's header comment should describe the new behaviour.

Tests should pin down the following:
- fEarliestReplyNs across formats and request sizes.
- fSleepMsBeforeReply returning zero or less for small or past intervals.
- Every pace transition: no sleep with a slow reply gives Kept, no sleep with a fast one gives Faster, a sleep with one batch gives Unknown, a sleep with several batches gives Kept, and Faster stays put.
- The reset on a format or device change and on close.
- Writes leaving the pace untouched.
- Closing the port mid-sleep ending the wait, with the notifier re-enabled only while the port is open.